The upgrade and NVR dialogs talk to the device on the window's own thread. A camera or NVR that accepts the connection but never answers freezes the whole interface until the login gives up, several seconds later. Closing the batch upgrade while it is logging into such a camera also waits out that login. The window should keep responding while it waits for a device. A dialog should show that it is waiting, and closing the batch should not hang on a silent camera. The dialog tests also need to cover this.

The dialogs this test file drives are CUpGrade, CNVRUpgradeDlg, CNVRConfigDlg and CBatchUpgradeDlg. Today the tests call show() and read the dialog's fields straight away. They check the version line edit 1071, the resolution combo 1073 and the window title, and they click buttons without pausing. That only works because the device query finishes before show() returns, on the window's thread. That synchronous query is the thing I am removing. Once the camera, NVR and config dialogs ask the device on another thread, the fields are probably empty or show a placeholder right after show(), so every test that reads or clicks too early becomes racy.

The dialogs will expose a waiting() query, which the other test files already rely on. Here I add a small settled() helper that waits until waiting() is false, with a 15-second limit, and I wrap each call to it in EXPECT_TRUE so that a dialog that never settles shows up as a failure. It goes right after each show() whose test then looks at the device's answer. That covers the sixty-four mebibyte package test, the Enter/Escape test, the mid-upload reset test, the closing-during-upload test (before its pump) and all the NVR upgrade and NVR config cases. It also covers the lambda in the config failure test that builds a dialog and checks "1024 x 768". A fixed sleep would make the tests both slower and flaky, so I wait on the state instead.

The main-window test opens these dialogs modally through ModalDriver. If the driver closes one before its answer arrives, that dialog is closed mid-query, which is a different path from the one the test is about. So I give the driver a closeWhenSettled answer for the two upgrade dialogs and the NVR config. It starts a 20 ms QTimer parented to the dialog, and the timer rejects the dialog once waiting() is false. I use polling rather than a signal because waiting() is the only thing the tests can observe. Parenting the timer to the dialog means it dies with the dialog, and the modal loop keeps spinning while it polls. The order of driver.dialogs has to match the order in which the window opens them.

The new behaviour needs a real silent device. I add 127.0.0.11 to the fleet as type 100 with tcpSilent set, so the simulator accepts the connection and never answers. The new batch test chooses a package through chooseFile_, clicks Browse and then Upgrade, and waits until the simulator records a login for that address. Only then do I call reject(). The camera would hold that login for five seconds, so reject() must return in under two. After that the dialog must be hidden and no message box may appear, because closing is not an error the user needs to hear about. I take the buttons by index from findChildren. That is fragile, and if the batch dialog gives its buttons control names, selecting them by name would be better.

Some edge cases remain. The closing-during-upload test counts threads, so settling before the upload starts keeps the query thread from showing up in that count, assuming the query thread ends when the query does. That still needs a look. The batch worker has to notice the close without joining a thread that is blocked on the silent socket. Whether it cancels or detaches is decided in the batch code, and the test only pins down how long the close takes.

Elsewhere, the main window, the preview tests and the screenshot tool change along the same lines. There is a StallProbe, Esc ending a wait, waiting() checks in the preview's open(), and screenshots of the windows while they wait. This file only has to follow the new asynchronous contract and pin down the batch close.